The day viewer misleads after a failed load. If I open a day and then pick a date that has no file or too many records, I get the message, but the earlier day's figures, pointer readout and start time stay on screen beside the new file name. Exporting then writes the old day under the new name. The energy total should follow the interval the day was actually logged at, not today's setting. Short spikes in a large day should still appear on the plot. A screen reader should hear the same text the viewer shows.

Today, when `GraphModel::display` cannot produce a day, it calls `m_view.message` and returns. That covers a settings problem, a missing file, an unreadable file, and the `TooMany` and `NoData` outcomes of `DayLoader::load`. Nothing resets `m_session.records` or `m_range`, so the previous day's records stay loaded and the view keeps its labels. The `TooMany` branch is worse: it sets `records.count` to `DayRecords::kCapacity`, so a refused file still leaves a full buffer. That buffer holds whatever the loader wrote into it, or the earlier day's records. Because the file name box already shows the new date, an export after the failure writes data that does not belong to that date.

I want one path that every failure goes through. It sets the record count to zero, resets the range to a default `ViewRange`, asks the view to clear its day, and then shows the message. Putting the reset in each branch would repeat itself and is easy to forget in the next branch someone adds. A single private helper keeps the rule in one place, and a comment can say why it exists. This also means the view needs a way to blank its day display. I still need to check how that clearing works in the graph widget, so that the readouts go back to what they show before any load.

The test for this loads the 2010-03-07 day and moves the pointer, checking that "vv" reads "13 V" first, so the test proves there was something to lose. It then runs the next load two ways: with no file at all, and with a file of 10,000 one-second records, which is refused as too many. In both cases the first message must be the expected one. The max/min and pointer labels must read "0", "vt" must be empty, "stime" must read "Start", and "watts" must read just "Wh". Moving the pointer again must not bring back a value. An export afterwards must answer "No data for that date" and leave the excel folder empty.

Energy is a separate concern. The expected totals rest on 100 W throughout, while prog.cfg says 60 s. A day logged every 5 s must give "200 Wh". A day logged every 600 s must give "983 Wh", which is 59 steps of 10 minutes. It must give the same total when a three-hour pause follows the 30th record. So the pause must not count as energy, and the step must come from the day's own times rather than the configured interval. The records carry only HH:mm times, so the 5 s case tests that the minutes still add up to two hours.

For the plot, 9,999 records on a 741-pixel widget puts 13 or 14 records in each column. A drawing that thins the points could lose one-record spikes. I build spikes every 97 records, alternating up and down with a seeded random offset so the run is repeatable. I then check that a red pixel lies within one pixel of each spike's position in the grabbed image. The test reports which records were missed.

Finally, accessibility gets a shared check in the viewer, main window and calibration tests, using a helper that lists labels whose spoken name differs from their text. In the viewer I also pin that the separators Label4, Label5, Label6 and Label8 read ":". The folder list's current item must show the logs path with native separators.